While the built-in bootstrap actions run during globals initialisation, they have no timeline of their own. The interpreter asks the stage for a bootstrap pseudo-level clip, and no stage supplies one, so the code never sees a real bootstrap level. As a result, target paths in the bootstrap do not print as "_global", and the scope chain's timeline slot does not keep the global object. Named functions defined by version-6 bootstrap bodies also become locals of the body and never reach the global object. The bootstrap should behave like its own level, and what it defines should land on the global object.

Today InitializeGlobals runs each bootstrap body through rt.CallFunction with `this` set to the global object and a scope of global, global. No target clip is passed. The interpreter's ScopeList and TargetPathOf compare the clip against stage_.BootstrapClip(), whose default returns nullptr. The bootstrap path therefore comes down to whatever the stage provides. DefineFunction treats any named function in a version-6 function context as local to the activation, and every bootstrap body is exactly such a call.

My plan is to move ownership of the bootstrap level into the runtime. InitializeGlobals will build a BootstrapTimeline on the stack under the global origin and publish it as rt.bootstrapClip for the run. The bodies are then called with that clip as targetClip, so CallFunction and CallMethod need an optional targetClip parameter that is forwarded into CallRequest. While I add the parameter, interval firing can pass level 0's root explicitly. I'm not asking the stage for the clip, because the timeline only needs to live as long as the initialiser, and nothing beyond the runtime should hold it. ScriptRuntime::TargetPathOf and the interpreter both check rt_.bootstrapClip, so the stage hook can go.

There are two edge cases. First, a domain can be created while another domain is still booting, so I save the outer bootstrapClip and restore it afterwards rather than clearing it. Second, a counter, bootstrapRuns, has to be raised around the body loop so that DefineFunction assigns named functions as if they were top-level, and they end up on the global object. The counter has to come back down even when abortFlag breaks the loop. The running version is restored as before, and DontEnum is still applied to every global property afterwards.

Tests should pin down four things:
- targetPath inside the bootstrap yields "_global".
- A named bootstrap function is a non-enumerable property of the global object.
- Ordinary version-6 functions still keep their named inner functions local.
- After initialisation, bootstrapClip is back to its earlier value.